The delta benchmark writes its old and changed files under fixed names in the scratch directory, so files from a quick, scaled-down run can be mistaken for those of a full-size run. Each run size should keep its own files so results are never mixed.

Right now the old file is always eski.pak and the changed ones are yeni_a.pak, yeni_b.pak and yeni_c.pak in the same directory, which defaults to /tmp/dl_delta_bench. The size depends on scale: 1536 MiB times scale, rounded down to a multiple of 8. MakeRandomFile and MakeChanged still need a look. If they reuse a file that already exists, which the fixed names make likely to matter, then a quick run followed by a full run probably benchmarks stale small files. Even if they always regenerate, the two runs still overwrite each other's files.

I will put the computed size into every file name, old and new alike. I key on size and not on scale because size is what decides the content. Two scales that round to the same size would produce identical files, so sharing them is harmless. A test should run two different scales against one directory and check that each writes and reads its own files, and that the old-file sizes match the requested sizes.